Mesh filters built on the plug-in SDK spend much of their time asking whether component references are still valid. Checking a polygon, edge or vertex reference, indexing a reference array, or reading a facet's vertices currently means a call into the host every time, and the filter does this several times per edge. Dense meshes therefore filter slowly. These queries should become cheap in the common case and keep their current results: stale or out-of-range references still report as invalid, and out-of-range array indices still give an empty reference.

Right now `CRef::GetClassID` is defined out of line and returns the class only when `torvel::host::checked(*this)` accepts the reference. Everything else is built on top of it: `IsA`, `IsValid`, the `Facet` constructor and the component arrays. `CRefArray::operator[]` is also out of line. It returns `k_empty_ref` for a bad read index and a freshly reset `g_scratch_ref` for a bad write index. So even a plain bounds check on the array is a call across the library boundary.

The cost comes from how the filter works. It resolves the same mesh object over and over, and each time the host has to find the store slot and check the generation. Between removals, though, the answer for a given mesh cannot change, because a mesh's arrays stay fixed while its object is in the store. Caching that answer on the SDK side is therefore sound.

I will keep one global record of the mesh resolved most recently: its object, its generation, its counts and pointers to its arrays. An inline path then compares a handle's object and generation against that record. It does this field by field, because handles are often written one field at a time just before the check, and a single wide load would stall on store forwarding. When the mesh matches, the only check left is the index against the count for that component class. When it does not match, a cold exported `find_mesh` resolves the mesh and makes it the new last one. Classes that are not components still go to an exported `class_of`, which keeps the old `checked` behaviour.

I prefer this to caching per reference or per array. Per-reference caching would grow every handle and would need invalidating everywhere. A single slot, cleared in `Store::remove`, needs one line in the host. The clearing happens on any removal, so the store does not have to know which kind of object is leaving. The design assumes that plug-in callbacks run on one thread, and I will say so in the comments.

There are edge cases to handle. Generation 0 has to mean "no mesh", which relies on the store numbering generations from 1. An index equal to the count must report `siUnknownClassID`. The removal path must reset the cache before the arrays are freed, because it bumps the slot's generation and any later lookup must miss. `MeshObject` needs a note that its mesh is set before its first lookup and never changes afterwards, since the inline readers keep pointers into its arrays.

Several other pieces change along with this. `g_last_mesh` has to be defined in the host and exported through `SICPPSDKIMPEXP`. `CRefArray` gets private static `EmptyRef` and `ScratchRef` so the operators can be inlined while the shared objects stay in the library. `CValueArray` follows the same pattern. The component arrays and the `Facet` accessors become inline on top of the same view; a facet can trust its own index while its mesh is still the last one resolved.

Tests should cover the following. Valid polygon, edge and vertex references report their class. An index equal to the count reports unknown. A reference to a removed mesh object reports unknown even if that mesh was the last one resolved. Removing an unrelated object leaves other meshes resolving correctly through the slow path. Alternating between two meshes gives correct results. A reused slot with a new generation does not match old references. Out-of-range reads from a `CRefArray` return an empty reference, and out-of-range writes get a scratch reference that has been reset.